The serial port class lets other processes open the same device while we are talking on it, so they can interfere with our traffic. Opening the port should claim exclusive use of the line. Closing it must give that up again, because otherwise a normal user's next open of the device fails with EBUSY.

Today OpenSerialPort puts the line into raw mode at 38400, and CloseSerialPort restores the earlier settings. The existing test checks this through a second descriptor that a "keeper" holds open. Nothing stops another process from opening the device while we have it. The fix is to set TIOCEXCL on the descriptor right after opening. Doing it on our own descriptor, rather than with a lock file or flock, makes the kernel refuse other non-root opens. The catch is that the exclusive flag lives on the tty and not on our file descriptor. When someone else also holds the device open, as pdx-sim does, the terminal outlives our close, and the flag would stay set. So CloseSerialPort has to issue TIOCNXCL before it closes the descriptor, next to where it restores the termios settings.

The test should use the same keeper pattern, reading TIOCGEXCL through the keeper descriptor. It should expect 1 while the port is open and 0 after CloseSerialPort. That pins both halves, including the easy-to-forget clearing. The test file needs sys/ioctl.h.